In the patient manager window, the Query button does nothing when clicked, while the Config button next to it already opens its options dialog. Clicking Query should open the query dialog, parented to the patient manager window, so users can search for studies from this screen.

In PatientManagerForm::buildControls the menu actions and m_btnConfig are all wired up. Config calls ShowOptionForm(this) from a lambda, with the form as parent. m_btnQuery exists but has no connection, so the button looks active and has no effect. The query dialog probably already has a free helper like ShowOptionForm, declared in QueryForm.h. I'll include that header and connect m_btnQuery's clicked signal the same way, calling ShowQueryForm(this). That keeps the two buttons consistent and puts the dialog lifecycle in its own module rather than in this form.

I still need to check that ShowQueryForm has this signature and builds into the same target as the form. I also need to check whether it is modal, since repeated clicks could otherwise open several dialogs. A test should confirm that clicking Query opens one query dialog whose parent is the patient manager, and that Config still opens the option form.